When one ZB740 window is recording and a second one starts, for example because a data file is opened from the file manager, the second window treats the first one's live run journal as a crash leftover. It offers that run as "not saved" while it is still being recorded. A journal name that points at a FIFO can also make the start hang before any window appears.

At start, journals that another running ZB740 still holds should be left alone. They should not be offered, changed or removed. A journal that is not a regular file should be named as unreadable and never waited on.

Today `RecoveryOffer(...).offerAll(nullptr)` goes through the journals in the settings folder's `recovery` directory. It asks about each one with Save, Discard and Later, and returns how many it offered. The existing tests cover runs left by a crash, which is the only case they consider. Nothing distinguishes a journal whose writer is gone from one a live process is still appending to. So a second instance started beside a recording one will probably offer that recording, and a Save or Discard there would act on a file the first window is still writing.

The marker I want is the one a writer already has. The journal tests treat a journal as in use "while its writer holds it", and `RunJournal` has `release()` to give up that hold. I prefer this to heuristics such as file age or a separate PID file. The hold is held exactly as long as the process lives, and the kernel drops it when the process is killed. That is the right moment for the journal to become a crash's leftover that gets offered. I will check the hold for every journal, and any journal that is held is skipped without a word.

The edge cases need care. A run that has begun but has no sample yet is still someone's run. So is a run that is `close()`d but not yet released, meaning ended but not saved by its window. Neither may be offered. Once `release()` is called on the ended one, it should show up with its sample count and start time as usual. FIFOs are the other trap. Opening one to read blocks until a writer appears, and that happens before the window is shown. A bare FIFO in the folder should not even be listed. A symlink with a journal's name that points at a FIFO should be listed and reported as "cannot be read: Not a regular file" with "The file is left as it is." The real run after it should still be offered, and the FIFO must stay a FIFO afterward.

The same rule reaches beyond the GUI. `zb740-cli recover --list` should print a held journal as "in use by a running ZB740". Recovering it, with or without `--remove` or `-o`, should fail and write nothing. The CLI tests also say `--remove` should take a journal without a sample, so the open path probably needs a distinction between reading and taking a journal. For the tests I need shared helpers to make a FIFO, to unblock anything stuck opening it, and to report a file's type. Several test files use these, so they belong in a common header.

In this file, the first offer test has three journals held by this same process: starting, recording and ended. It checks that no dialog appears, that the count returned is 0, that the file list is unchanged, and that the recording writer can still append afterward, so a journal load shows 4 samples. It then releases the ended one and expects exactly one "Later" prompt with its text. The FIFO test checks that neither unblocker had to fire, which proves the start never waited, and it checks the exact order of the two prompts.

Finally, one test uses the real program. I start it and wait for a sample. Then I check that an offer from this process shows nothing, that the CLI lists the journal as in use, and that the record count keeps growing. After I kill the program, the next offer presents the run and leaves the journal in place, because the answer was Later. This covers the whole scenario the task describes with an actual second process rather than a simulated holder.